The test LoweredCountersAreNotedOnTheirLines in the engine run tests spells out the whole install log three times: once as input and once for each case's expected output. The three copies differ on only three lines, but a reader has to compare about ten lines per case to find them. That makes it hard to see what each case claims, and easy for the copies to drift apart when the log changes. The test should state the log once and let each case say only which lines get a note, with the same behaviour checked.

Right now the test builds the input log as one literal. Each entry in the cases array then carries its own full literal of the expected log: the installation header, the title, the shared.ocx copy, the Non-System File marker, the SOLO.DLL copy, the app.exe copy, the upgrade header, the second shared.ocx copy and the backup line. Only three lines ever change between input and expected output: the first shared.ocx copy, the SOLO.DLL copy and the upgrade's shared.ocx copy. Everything else is repeated by hand.

I want one place that owns the fixed lines. The simplest way is a local lambda inside the test that takes those three variable lines and returns the full log. The input is then that lambda called with the plain copy lines. Each expected value becomes the same lambda called with the noted lines. I'm keeping the notes as small strings, one for the "Kept by uninstall: " prefix and one for the "Shared DLL counter ignored:\n" line, alongside the shared and solo copy lines. Each case then reads as a single expression: the uninstall case keeps both shared copies and marks the solo DLL as ignored, while the rollback case only marks the upgrade's shared copy as ignored.

I prefer this to a fixture helper or a table of line indices with inserted notes. A lambda keeps everything local to the one test that needs it. Index-based insertion would hide which line gets which note and would break quietly if the log gained a line. I'm also not touching the setup: the backup file added to the fake file system and the SharedDlls counter of 5 for shared.ocx stay exactly as they are.

I have to be careful with string concatenation. Adjacent literals only join at compile time, so each place where a std::string parameter meets a literal needs operator+, with a std::string on one side, before the next literal run. The kept note has no newline because it prefixes the copy line. The ignored note ends in a newline because it is its own line before the copy. The noted forms must come out byte for byte equal to the old literals, including the trailing newline after the backup line.

Nothing outside this test should need to change. The loop over cases, the SCOPED_TRACE and whatever comparison follows should still work against c.expected, since it stays a std::string. The test should still pin down the same facts: on uninstall, both shared.ocx copies are kept and SOLO.DLL's counter is ignored; on rollback, only the last copy gets the ignored note. I'll make sure the expected strings still match the previous literals exactly, so a pass means the engine's behaviour is unchanged.